Files written by older GB18030 converters, Windows' among them, still use the old four-byte codes for the 18 characters that GB18030-2022 moved to two-byte codes, such as 龴 U+9FB4 as 82 35 90 37 instead of FE 59. Our converter follows the 2022 edition, so it rejects those codes. Such text should decode to the intended characters, while encoding keeps producing the two-byte codes.

The generator fills four_byte_bmp from the converter. Each four-byte index maps to the single basic-plane code point that the converter returns, or 0 when it returns anything else. The four-byte codes run through the basic plane in order, so the 18 characters that moved to two-byte codes leave holes of 0 inside otherwise consecutive runs. I can fill a hole when the entries on both sides match the counting: the value at `next` minus the value at `i - 1` must equal `next - (i - 1)`. Each index in the gap then gets its neighbour's value plus its offset. This avoids hardcoding the 18 characters. A gap at the very start or running to the end of the table is not filled, and neither is one whose ends do not count up evenly.

This only affects the decoding table. The encoding table stays as it is, so U+9FB4 should still encode to FE 59. That makes these characters doubly written, and gbk_has_other_encoding has to report them. Tests should decode the first and last old code of both runs (U+9FB4, U+9FBB, U+FE10, U+FE19) and check the decoded length. The whole-code-space digest will change too.